Every navigation and every network request now builds a test-log event (converting the URI to a QString, building a key/value list) even in normal runs where the end-to-end test hooks are off. These paths run constantly, so ordinary users pay for logging they never see. Event construction should happen only when the test hooks are active. The logged content should stay unchanged when they are on.

Today HostPage::acceptNavigationRequest calls E2eHooks::LogEvent unconditionally after the navigation-starting callback. RequestInterceptor::interceptRequest logs whenever the scheme does not start with "chrome". In both places the arguments are built before LogEvent can decide anything: QString::fromStdU16String on the URI, the initializer list, and the pass/block mapping. Any check for whether the hooks are on inside LogEvent comes too late to avoid that cost. So I'll guard both call sites with E2eHooks::Active(). In the interceptor I'll fold that check into the existing scheme test, ahead of it, so the scheme string is not even examined when hooks are off. A lazy-argument LogEvent overload would also work, but a plain guard at the caller is simpler and matches how the start event in main is being handled.

Behaviour must not change. The return value of acceptNavigationRequest still depends only on cancel. The interceptor's header and decision handling before the log stays as it is. A test should check that with hooks active, "navigation" and "request" events still appear with the same fields, that chrome-scheme requests stay out of the log, and that with hooks inactive nothing is logged while navigation and blocking behave identically.